The worked-values test for clean-up of a wholly static mask only checks that whole rows get erased at the ends. It never checks columns. We also want to pin the case where the columns at each side get erased, and the case where erasing rows first stops that from happening. Without both cases, a regression in the column pass could go unnoticed.

Today the loop in TEST(LogoBox, WorkedValues) runs clean_edges on two all-true masks, 16×97 and 40×20. It checks only a row band: a pixel must stay static exactly when y is in [rows, height − rows). The old comment already says the two columns at each side of the 40-wide mask keep their 18 static pixels, but nothing asserts about x. So the column pass is never tested on its own. I want a case where columns really are erased. A 40×19 mask should lose no rows, and then 2 columns at each side. The 40×20 case, where losing 1 row at each end leaves the side columns with only 18 of 20 static pixels, should still keep all columns.

So I widen each case to four numbers: width, height, rows erased at each end, and columns erased at each end. The predicate then checks both axes with inclusive bounds through the `in` helper, which I'm assuming takes a value and a closed range. The first case becomes {16,97,4,0}, the new one {40,19,0,2}, and the existing one {40,20,1,0}. I also rewrite the comment so it states the rows-first order and why that order matters for the column result.